The interpreter never releases its virtual machine, its output writer or its recorded errors. It simply leaves them to process exit. This makes leak checkers report noise on every run. Whatever way the run ends, these resources should be released cleanly before the program returns its exit status.

Right now `main` sets up a large stdin buffer and returns `kx::run(argc, argv)` directly. The globals `machine` and `out` are documented as living until the process ends and never being freed. Any memory-checking tool therefore flags them, along with whatever the error list holds. The simplest fix that covers every outcome is to do the cleanup once in `main`, after `run` returns. I capture the status there, which avoids chasing each early return inside `run`. Then I delete the machine with `virtual_machine_t_delete`, flush stdout, and free only the writer record. I use `std::free`, not a close, because standard output must stay open until exit. Finally I call `delete_errors`.

This relies on `virtual_machine_t_delete` accepting a null machine, for runs that fail before the machine exists. It also relies on `out` being a malloc'd record that is safe to free when null. Both still need a look, and so does whether `delete_errors` exists and is idempotent. The comment on the globals has to change to say `main` releases them. A test should run both a successful program and an early argument error under a leak checker, and confirm a clean report and an unchanged exit status and output.